When two webcams of the same model are plugged in, the second one gets a numbered name such as "Name (2)", based on its position in the device list. The program keeps cameras by the name it chose. So if the first webcam is unplugged, the second one moves up and takes the first one's name, and the program silently switches cameras. Each webcam of a model should keep its own name for as long as it stays plugged in. The same webcams on the same USB ports should also get the same names at every start.

Right now Refresh reads each V4L2 node's capability, takes the card name, and pushes the entry. It appends the virtual sources from ParseSourceList and then runs NumberDuplicateNames over the whole list. That numbers same-named entries in node order. Node order is the cause of the problem. When the first webcam goes away, the second is now the first of its name and loses its suffix, so it collides with the name the program is holding for the camera that left. The number has to be tied to something that stays with the physical device. The driver's bus_info (the USB port) does that, and the node index does not.

I'll record bus_info on each entry and fall back to the node path when it is empty. Then I number webcams per card name in a new step that runs before the virtual sources join. A member map, card name to port to number, remembers numbers across refreshes. A new port takes the lowest number not held by any remembered port, and a remembered port keeps its number, so a webcam replugged on the same port gets back the number it had. I drop a card's map only when no webcam of that model is present any more. Before numbering new ports I sort each card's list by port, so a fresh start gives the same names whatever order the nodes appeared in. Number 1 keeps the bare name. NumberDuplicateNames stays, but it now only handles virtual sources that clash with webcam names or with each other. The header needs the port field, the member map, the method declaration and an include of map.

A test should unplug the first of two identical webcams and check that the second keeps "(2)". It should replug the first and check that it gets the bare name back. It should also check that reversed node order gives the same names at startup. The soak test's replug loop is probably where this shows up.